Downloads ignore the subtitles a page offers. When an HLS master names a subtitle rendition, or a page carries a WebVTT caption track, there is no way to keep it. Users want the subtitles they ask for with `--subtitles` saved beside the finished file as `NAME.LANG.vtt`, so the text travels with the video.

Today a DownloadRequest carries only media tracks, the target, the source and the options. The discovery side can now collect subtitles: playlistStreams picks up SUBTITLES renditions, and manifestStreams picks up whole WebVTT text representations. Nothing can hand those on to the job, though. I want a separate SubtitleTrack list on the request rather than more Track entries. Track is what gets fetched together and joined. Subtitles are a sidecar written once the file is whole, not muxed in. Each SubtitleTrack needs a language, defaulting to "und" when empty, an address, and a flag telling an HLS playlist of WebVTT segments from a single WebVTT file.

The job still has to do the fetching. For a playlist, the segments must be joined under one WEBVTT header, since each segment repeats its own header and X-TIMESTAMP-MAP line. The CLI has to map `--subtitles` to a list of languages or "all", and the comparison looks case-insensitive, since "EN" should pick the "en" rendition. The test should pin down four things. The HLS output must have exactly one WEBVTT header. "First words" must come before "Last words". A page's German track must be saved as-is. Chapters must not count as subtitles, so the folder holds only the expected four files.